On a window that carries a ribbon, pressing and releasing Alt or F10 on its own opens the window's system menu, just as on any plain form. Office-style ribbons instead show key tips over the tabs and commands so the user can drive the ribbon from the keyboard. Pressing the same keys again should dismiss them. The key tips should also go away when the ribbon collapses, when the user clicks the ribbon, when focus leaves it, or when the ribbon is destroyed. While they are up, keystrokes should go to them first.

Today the ribbon form class is an empty subclass of TForm with inherited constructors, so a lone Alt or F10 reaches the default handling and produces WM_SYSCOMMAND with SC_KEYMENU, which opens the system menu. The pager has no notion of key tips: its WndProc only handles mouse clicks (tabs, MDI buttons), and Collapse just hides the pages. To get ribbon behaviour I give the pager a key-tips object bound to it, with an accessor, and have the form override WndProc.

I intercept at the form rather than in the pager because SC_KEYMENU is sent to the top-level window, not to the child control. A press of Alt or F10 on its own arrives with LParam zero, while Alt plus a letter carries the character. So I test for LParam == 0 after masking WParam with 0xFFF0, and that leaves menu accelerators alone. The form finds its ribbon by scanning its own Controls for a TAdvToolBarPager. This only finds a ribbon placed directly on the form, which matches the usual layout. If tips are showing, the keypress hides them. If they are not, it tries to show them, and the message falls through to TForm only when Show reports failure, so a ribbon with nothing to tip still gets the system menu.

While tips are showing, the pager's WndProc first offers WM_KEYDOWN and WM_CHAR to the key tips and swallows them when they are consumed. Losing focus hides the tips without going through the normal path, and a mouse click hides them with it. Collapse also hides them. The destructor hides them with false, since the control is going away and should not try to restore anything. I am assuming Hide's flag selects whether focus is handed back; this needs a look in the key-tips header.

Tests should check the following. A lone Alt toggles the tips and does not open the system menu. Alt plus a letter still behaves as before. A form without a pager is unaffected. Clicking, collapsing and losing focus each dismiss the tips. Destroying a pager while its tips are showing leaves nothing behind.